The app card code calls Homebrew setup by two names. The engine reports `setupInProgress()` and the UI says "Setting up Homebrew", yet the card's flag and the setup panel's setter still say "bootstrap". Rename these so one term runs from the engine through the card content to the panel, making the code easier to follow and search. Behaviour must not change.

Right now `AppCardContent::of` copies `engine->setupInProgress()` into `flags.bootstrapInProgress`. `make` reads that flag in two places. First, it skips the cancel offer while a Homebrew setup is in progress, because stopping a Homebrew setup partway could leave Homebrew broken. Second, for `Kind::NeedsHomebrew` it picks between `SettingUpHomebrew` and `SetUpHomebrew` and sets the "Setting up Homebrew…" status text. Further on, `AppCardActionArea::refresh` calls `HomebrewSetupPanel::setBootstrapInProgress`. So the one idea goes by two names. The cause is naming only, not logic.

I rename the `Flags` member to `setupInProgress`, keeping its default and comment, and rename the panel's setter to `setSetupInProgress`. I also update the panel's constructor call, the caller in `refresh`, and the four uses in `make` and `of`. I keep the Homebrew-specific `Action` names because they already match. It is a pure rename, so the compiler catches any use I miss. I'll still search the project for leftover "bootstrap" mentions, such as tests that set the flag directly, which probably need the new name. The existing tests should keep passing unchanged. Those tests should cover the skipped cancel offer during setup and the `SettingUpHomebrew` action with its status text.